The actuator calibration page has two display problems. On a larger device with no port 2, the port 2 dial shows "Disabled" when the page opens, but after a monitor pass it shows a pressure of 0 with the needle at zero. It should stay "Disabled", with no needle, through every pass, during a run and after an abort.

The note beside Print Report always says printing needs a completed calibration. After a run that did not complete, Print is still enabled, and the note should then say that the report shows both the calibration the device kept and this attempt.

Today ActivatePage sets the port 2 dial to an empty unit, "Disabled" and the disabled colour. showPorts then overwrites that on every pass with the value text "0" and a value of 0.0. I'll move the disabled look into one helper, showPort2Disabled. It clears the unit, writes "Disabled", uses the disabled colour, parks the value at scaleMin and makes the gauge inactive, so no needle stands at a pressure. Both ActivatePage and showPorts will call it. Because the dial can now be made inactive, the enabled branch in ActivatePage has to call setActive(true) again. The K40 is unaffected: its second dial shows the supply.

For the note, the label currently has id -1, so the page cannot change it. I'll give it PrintNoteLabel and keep both texts as static strings. The base class enables and disables Print, so it gets an empty virtual showPrintNote and calls it whenever Print's state or the calibration it prints changes. This page overrides it: it shows the attempt text when Print is enabled and the shown calibration has an attempt end, and the usual text otherwise.

Tests should cover the K90 dial through page open, a monitor pass, a polling run and an abort, and check that the K40 still shows supply pressure.